Loggers that leave the production chain early vanish from the production log. This happens when the operator stops production, another logger is plugged in, the logger is pulled, the template doesn't match, or the calibration file is missing. No log row is written and no result is shown. Log rows also lack the logger's name and serial whenever the configured device name doesn't match a fixed family list. Every logger that starts the chain should get a result and a log row that names it, with failures marked as errors.

Right now, when Step sees production switched off or the logger list empty outside the 900–1000 window, it clears the display and sets state to 0, and a new logger arriving just moves state to its new step. LoadTemplate and WaitForCalibrationFile show their error and set state to 0. Only Complete writes the log row, so an interrupted logger leaves no record at all. WriteLog also adds identity fields only when LogNameMatches accepts the normalised prodDeviceName. A production run under a template button's name such as "TakLcd" therefore writes rows with no name or serial. I'll drop that test and build the identity from the record: the Tak-family loggers get it from their image, and the others get it from the record's deviceName, serial and description.

To log a logger after it is gone, the header needs a full LoggerRecord instead of a forward declaration. I'll keep a copy in the production object, taken in StartLogger (which now receives the record), plus a flag that says a logger is in the chain. Complete clears both, and it falls back to the kept copy when it is passed null, which covers a logger gone after its reset. An abandon path sets productionError and the failure text, completes with the kept copy, and leaves the result on screen. The two error sites move to Fail; the calibration error now separates a missing file from a failed download. The stepping guard has to be taken before these early exits so that a re-entrant Step can't run while Complete is writing. Tests should check that rows name the logger under several device names, and that a stop, a replacement logger or a removal each leaves one error row.